Demo replays can quietly drift from the recorded run, and today nothing notices. The drift comes from frame-fraction movement that depends on drawing pace, the standard random seed, and similar sources. A replay should follow its recording exactly, and when it does part from it, the replay should report the update at which that happened. Without this, divergences stay invisible and cannot be debugged.

Right now the application header only tracks whether a demo is recording or playing, as two separate flags. Nothing compares a replay's state against the recording. Elsewhere, FractionalUpdate runs at the drawing pace, and std::srand is seeded from TickCount, so a replay can diverge silently. I want a single DemoActive() helper, since several places need "recording or replaying". I also want a periodic check: every kDemoCheckTicks updates (100), TickUpdate calls CheckDemoState, which takes DemoCheckValue() and pushes it through SyncBuffer. A recording stores the value in the stream, and a replay reads back the recorded one. The first mismatch goes into mDemoPartedAt and is printed once.

I'm routing the check through SyncBuffer rather than a separate side channel so that record and replay stay in lockstep with the rest of the stream. DemoCheckValue is virtual and defaults to the update count, so an application can fold in whatever its own replays have to reproduce. I'm not sure the check holds for apps that override it, because the value has to be deterministic. A test should record a run, replay it, and confirm mDemoPartedAt stays 0. Then it should perturb the state and expect the first check tick to be reported.